The player offers no way to switch loudness levelling on or off, where levelling means every song plays at the same loudness. The tray menu should gain a "响度均衡" switch next to "新歌通知" and "卡拉OK歌词", on by default. Its state should survive a restart the way the other two tray switches do, so a user who turns it off is not overridden at the next launch.

Today PlayerMemoryWiring is built with references to two tray actions, the notification and karaoke switches. restore() sets each one from its optional field in memory_ when that field is present, and save() copies both back before WritePlayerMemory writes the file. The new levelling switch comes from TrayWiring and is wired in MainWindow to AudioPlayer::setLevelling through its toggled signal. It has to follow the same path. I add a third QAction& parameter after karaokeSwitch, store it, restore it only when memory_.levelling holds a value, and save its checked state. When the memory file has no levelling entry, for example one written before this switch existed, the action stays at its default of checked. Because the player hears about changes only through toggled, setChecked in restore() passes a saved "off" on to it. PlayerMemory probably needs an optional levelling field and read/write support, which I still need to check.

The constructor signature changes, so the header, MainWindow::onMainWindowCreated and the test that builds a blind wiring all need updating. The restart test should assert that levelling starts checked, turn it off, and expect it to come back off after the restart.